The changelog editor component builds its own window. Depending on the extended-changelog setting, it creates the extended or the simple dialog below the host's main window, and it deletes that dialog when it is destroyed. That ties the editor's data and rules to a concrete widget. It cannot be created or tested without the dialog, and it reaches into the dialog's data mapper to submit fields and close it. I want the component to only hold the model and the write-back. The main window, or a test, should build the matching window and have it follow the component.

Right now the ChangelogEditorComponent constructor reads m_extended and creates either ChangelogEditorDialogExtended or ChangelogEditorDialogSmall over m_host->mainWindow(). It keeps that dialog in a QPointer m_ui and deletes it in its destructor. apply_edits calls m_ui->datamapper()->submit() so that text still sitting in a detail field counts. close_dialog calls allowClose() and close() on the dialog. The error message for a rejected entry takes m_ui as its parent. So the component knows the dialog header, QDataWidgetMapper and both dialog subclasses. The dialog also knows the component, which makes a cycle.

I want to reverse that direction. The component will announce what it needs through signals. pendingEditsWanted asks the window to push its pending field contents into the model, and closeAccepted tells it the data is written back and it may close. The dialog connects these in its own constructor: the mapper's submit and the allowClose/close pair. For the error message, the component only needs some QWidget to use as a parent, so it keeps a QPointer<QWidget> set through set_window, which the dialog calls on itself. Choosing the style moves into a static ChangelogEditorDialog::create that checks component->extended(). I'm not moving the style choice into the host, because the dialog already holds both subclasses and the component still owns the setting. The custom destructor goes away, and the header no longer forward-declares the dialog or exposes ui().

Signal order matters. apply_edits has to emit pendingEditsWanted before it checks _modelDataChanged, or the last typed text would be lost. These are direct connections, so the submit runs synchronously. If no window is attached, the signals go nowhere and m_window is null, so the message has no parent. That should be acceptable. Lifetime changes too: the window is no longer deleted with the component, so whoever creates it has to manage it. The main window controller probably has to call create after constructing the component, and that code still needs a look.

Tests have to open windows themselves through create and track them per component. Those checks need to keep holding: a simple-form editor that was only looked at keeps its text unchanged, closing through the window manager emits changelogClosed once and hides the window, and a rejected entry keeps the window open and selects the row through entryRejected.